The local HTTP test server can answer immediately or never answer at all, but it cannot answer slowly. That leaves timeout and slow-response behaviour of the HTTP client untested. Test handlers need a way to say "reply with this status and body, but only after a given number of milliseconds."

Right now the response-writing path builds the status line, an optional Location header and Content-Length. It then writes head plus body straight to the socket and calls disconnectFromHost. The Answer struct lets a handler pick the status, the body, a redirect target, or silent for never answering. Nothing sits between instant and never. To exercise client timeouts or "response arrives late" paths, I want a per-answer delay in milliseconds. It should default to 0 so existing handlers keep working unchanged, and it goes in as a trailing constructor argument.

I'd rather not block or spin an event loop inside the handler. Instead I'll defer the write-and-disconnect with a QTimer::singleShot parented to the server, capturing the fully built byte array. A delay of 0 still goes through the event loop, so even immediate answers are now written a little later than before. The risky case is the client giving up and the socket being destroyed before the timer fires, so I guard it with a QPointer and skip the write if it is null. A test should pin down that a delayed answer arrives, and that a client timeout shorter than the delay actually trips.